Resampling with a filter keeps a float copy of every source row that an output row's vertical kernel covers. When a large picture is shrunk a lot, the kernel spans many source rows, and each copy is the full width times three channels in floats. That costs a lot of memory, and every row is also read twice: once to convert it and once to sum it. I want the vertical pass to take the source bytes directly, with no per-row float store. The output must stay exactly as it is now.

Right now, ResampleWithFilter sets up a ring of down.stride float rows, each rowLength long, plus a held table. The row lambda turns a source scanline into floats the first time it is requested and keeps it in slot source % ring. For each output row, sum is zeroed with std::fill, then every weighted row from the ring is added in, and the result goes to FilterAcross. The ring exists so a source row shared by neighbouring output rows is converted only once. But that conversion is only a byte-to-float widening, which costs about as much as the multiply-add itself. Meanwhile the ring's size grows with the kernel's span, so heavy downscaling, which is when the span is largest, is when it uses the most memory. Each row is also touched twice: the widening writes it out, and the sum reads it back.

My plan is to drop the ring completely and sum straight from FreeImage_GetScanLine. I'll add two small loops that each apply one weight along a whole row, the vectorisable shape the comment is about. One writes sum[i] = w * line[i] for the first tap, and the other adds w * line[i] for the rest. Because the first tap writes instead of adds, the std::fill goes away too. Keeping the cache and only resizing it would leave the double pass in place. A shared source row does get widened again for each output row that uses it, but the widening happens inside the multiply that the sum does anyway, so nothing extra is paid. I'll also trim the file header comment, which currently describes the ring.

The results should match bit for bit. Before, the first product was added to a zero, and 0 + x is exactly x. A BYTE multiplied by a float gives the same value as the widened float did. Summation order does not change. One edge case does change. The first tap is now read unconditionally as weight[0] at row first, so an output row with a count of zero would read a tap that does not exist. I need to check that TapsFor always produces at least one tap per output row, including when the scale is extreme. The old loop simply left such a row at zero.

For tests, I want to compare the output byte for byte against the previous implementation. The cases should be a large downscale with a wide kernel, a modest downscale, an upscale, an output height of 1, and an input height of 1. Each filter kind should be covered so that different tap counts get exercised.